Today the program's operations reach the main window through a set of optional callbacks stored on the app state. A callback can still point into a window that has been closed and deleted. The tests also paint the list's back colour directly to fake a loaded slideshow, rather than putting the slideshow into that state. I want the window to hear about session events in a way that ends when the window goes away. Then an operation that outlives the window does nothing instead of calling into it. The tests should also drive the slideshow state the way the program does.

Right now the operations check callbacks such as hooks.setMenusAndControls, hooks.enableValidateTitles, hooks.closeFolderWindows and hooks.showFolder, and call them only if they are set. The window fills these in when it is built. Nothing ties them to the window's lifetime. If frmMain is deleted while an AppState outlives it, a later Folder_Change or NewSlideshow step would call into freed memory. The tests follow the same pattern. The main-window tests call hooks.setMenusAndControls and hooks.enableValidateTitles directly. To stand in for "a slideshow is loaded", they call List1.setBackColor with a literal colour.

I'm replacing the hooks with Qt signals on an AppSession object held by the app. Operations emit menusAndControlsChanged, mainWindowChanged, validateTitlesEnabled, folderWindowsCloseRequested and the others. A connection with the window as context is dropped when the window is destroyed, so the lifetime problem goes away without any manual unhooking. I could keep std::function hooks and clear them in the window's destructor, but that is easy to forget for each new hook. Showing a folder is different because the fallback matters: without a view, File1's path should change directly. So the session needs hasFolderView() to answer whether anyone is listening, and probably hasAddressOpener() works the same way. For the loaded state, a Slideshow_SetState call with a SlideshowState value says what is meant. The colour should follow from that state rather than being set by hand.

The callers need updating too: the new-slideshow steps, JavaFileList_RebuildFromImageFiles, FolderList_Move, Folder_Change and Slideshow_Forget. MainWindow_Changed and MenusAndControls_Set leave the navigation code and probably move somewhere else; where they end up still needs a look. The navigation test fixture should connect lambdas to the session signals, with the session itself as context, in place of assigning hooks. In the main-window tests, javaListColourFollowsTheState and the preferences test should set the state through Slideshow_SetState. It should still expect #CFE2F9. validateTitlesButtons should emit validateTitlesEnabled.

The key test is a new one, aClosedWindowHearsNothing. It builds, shows and deletes frmMain, then emits seven of the session signals, including closeRequested and layoutEditorRequested. It then checks that hasFolderView() and hasAddressOpener() are both false and processes events, so that queued work also runs. A crash or sanitizer report there would mean some connection outlived the window.